The setup struct for the words-based fixed-point path now keeps its four data-attribute records grouped, input, coefficients, accumulator and output. The up-FIR cache setup still brace-initialises those records as four loose members, which no longer matches the struct and will not build correctly. It needs to follow the grouped layout.

In createFixptCache the const interp::WordsSetup types is aggregate-initialised with &inRec, &coefRec, &accRec and &outRec as four separate leading fields. These are followed by four nullptrs and two zeros, because the buffers are bound later at start. The other callers already pass the four records as one nested brace group and then the buffer pointers: the decimation startFixpt, the runOnWords test helper and the tap-delay setup. So WordsSetup probably now holds those records as a single array-like member. Without the inner braces, brace elision might still compile, but only if the member is an aggregate, such as a plain array. Even then it reads differently from every other site. Adding the inner braces is the plain fix and matches the others.

The trailing nullptr and 0 fields keep their positions after the group, so WordsArith::make still sees no buffers here. A build of this file, plus the existing words-path tests through make, should confirm that nothing shifted. I should also search for any other WordsSetup initialisers still using the flat form.